When the updater is started with an argument that is not valid in the locale's encoding, that argument gets lost and the ones after it move up into its place. A later argument can then wrongly pick the mode, the installer path or the proxy settings. In that case the whole command line should be ignored, a message should go to stderr, and the updater should run as if it got no arguments.

Today `CUpdaterApp::OnInit` hands the command line to `ParseCommandLine` whenever `argc > 1`, and it reads the installer path and other settings from the result. By that point wx has already turned argv into wxChar text. An argument that cannot be converted in the current locale probably drops out, so argv comes out shorter than what the system passed. A proxy spec after a bad byte then sits where the mode or installer would be. A password holding such a byte may also come through mangled. Parsing by position cannot notice any of this.

My plan is to compare the raw arguments, which main saves through `Platform::SaveRawArguments` before wx converts them, with the converted argv. A check like `CommandLine::IsIntact` does the comparison. If it fails, `params` stays empty and I write one fixed line to stderr. Guessing which argument was lost would be unreliable, so I drop all of them. The comparison has to handle the case where the raw vector is empty because nothing was saved. Tests under `LC_ALL=C.UTF-8` should cover three cases: a bad byte before a proxy spec, a bad byte inside the password, and an installer path holding such a byte. In each case no proxy CONNECT happens, the download goes direct, and the installer does not run, while the stderr line is present.